The fault-injecting file system in our tests cannot follow the new kernel-side "copy ahead" path. Calls pass straight through unwrapped, so no test can check how callers cope when the file system moves only part of a range. We want that operation to be targetable like the others: a chosen call gives up partway, and Copy must finish the rest.

The FileSystem interface is gaining a CopyAhead call that moves what the kernel can and leaves the remainder to Copy. FaultFileSystem wraps every operation. It checks the Op it is injecting against and maps Op to a name through opName's kNames table, which is indexed by the enum's integer value. So I add CopyAhead to Op right after Copy, and I insert "copy-ahead" at the matching spot in kNames. Otherwise every later name (length, flush, close and so on) would shift by one and be misreported. The table needs reflowing anyway.

For the fault itself, throwing does not fit: CopyAhead is best-effort and reports partial progress through its return value. So when chosen() picks the call I set fired_ and halve n before forwarding to the inner file system with the unwrapped files. That mimics a file system giving up partway. The positions stay consistent, so a follow-up Copy should move exactly the rest. A test should pin this down, including an output position off the 64 KiB grid and a range past the source end, expecting min(ahead/2 or ahead, remaining).